The pie chart golden test for the slot cases (sixteen slices, seventeen slices, the "all other" bucket being the largest, a root-only chart, an exact half, and just under half) only compares each rendered frame against its stored golden PNG. If a golden is regenerated while wrong, the test still passes and nobody notices. Each case should also assert the specific visual property it exists to protect: label colours, the "ALL OTHER" label, which slice is pulled out, the gap beside it, and full-circle rendering. That way a bad golden or a regression fails with a clear reason.

Today GoldenChartsOfTheSlotCases builds an array of pairs, each a golden name and a Rows value. For each case it runs Chart with "Snap Enter", checks that the exit code is 0 and that there is exactly one frame, and calls MatchesGoldenPng on that frame. That is the only check on what was drawn. A golden PNG shows whatever was drawn when it was captured, and the test does not say why each case exists. An accidental re-bless of a broken image would therefore pass quietly.

I want each case to carry its own small assertion alongside the golden comparison. The pair layout cannot hold a third item cleanly, so I am replacing it with a local struct Case. It holds the golden name, the rows, and a std::function<void(const Image&)> check. That also means adding the <functional> include.

A separate TEST per case would repeat the Chart call and the golden boilerplate six times. A lambda per entry keeps the table readable and puts each assertion next to its data.

The checks use the helpers TextIn, PieAt, Decode and Image::At. I assume they exist elsewhere in this test file; I still need to confirm their signatures and colour conventions. Each check is one or a few probes, with coordinates chosen for these layouts:
- sixteen: position 16 gets the dotted mark colour 10 at x 480, and its label at 495 is white, 15.
- seventeen: the collapsed "ALL OTHER" label appears in colour 14 at 495, 260.
- other-largest: the first slice's label at 495, 35 is yellow, 14. The slice itself is white and pulled out, and the pixel at 300, 245 is the black gap between it and the last slice.
- root-only: the circle is filled white at both 90 and 270 degrees on radius 170, and the 100.0% text is drawn 210 pixels to the left of the centre.
- half versus under-half: the same probe at 100, 245 separates them, 15 when the slice is not pulled out and 0 when it is. This pins the threshold at exactly 50 percent.

In the loop I keep the existing expectations and the ASSERT on frame count. The ASSERT must still come before indexing frames[0], so a missing frame ends the whole test, not just this iteration, before Decode runs. Then I add SCOPED_TRACE with the golden name, so a failure inside a lambda shows which case it came from, because the lambdas do not stream the name themselves. Finally I call c.check on the decoded frame.

The checks use EXPECT rather than ASSERT. A mismatch in one case then does not hide failures in the others, and the golden comparison still runs independently.